The layout shorthands `Fill`, `Px` and `Ratio` are defined twice, as identical private copies in WindowSections and in Application1. Any change to them has to be made in both places, and the two can drift apart. I want one shared definition that both window-building files use.

Today WindowSections.cpp declares, inside its anonymous namespace, a constant `Fill` that holds `LayoutValue::Fill()`, a function `Px(float)` that wraps `LayoutValue::Pixels`, and a function `Ratio(float)` that wraps `LayoutValue::Ratio`. Application1.cpp repeats exactly the same three definitions. The layout code in both files calls these names unqualified, so a shared version has to keep the same spellings and signatures. Otherwise every call site would need editing.

I'll put the three into a small header under plugin/juce, inside a namespace. Each of the two files then includes that header and pulls the names in with a using-directive in its anonymous namespace, and both local copies go away. The `using sp::LayoutValue` line stays where it is. I'm keeping the namespace rather than making the names global, because short names like `Fill` could clash with other code. I still need to check that the new header does not conflict with anything else already named `Fill` or `Ratio` in these files. The header should probably mark the functions inline and give `Fill` internal or inline linkage, so that including it from two files doesn't break linking. Nothing changes at runtime, so a clean build, with layouts that look the same as before, is enough to pin this down.